The path boolean engine gets a shape and a copy of it scaled by a hair wrong. When the scale is a few hundred-millionths up to a thousandth, and it is taken about a point near the shape's centre, the copy's outline runs outside the shape on one side and inside it on the other. It crosses the shape at angles too small to find. Today neither contour is taken to hold the other, so the union comes out as both outlines and fills nothing. The operations should treat such near-identical copies sensibly. Property tests and regression cases should pin this down, alongside the existing turned-copy and grown-copy coverage.

In this test file the property categories already generate awkward pairs of shapes and check them through `seedFault`. Existing makers such as `turnedCopies` produce a shape with a copy rotated a hair. A copy scaled a hair about a nearby point is not covered. That is the case that breaks: every side of one square sits a few hundred-millionths from the other's, no stretch is shared, and no point of either lies clear of the other. Containment cannot be decided at any point. So neither contour is said to hold the other, and the union is just both squares.

The engine side gets a fallback in `containsContour`. `heldWithoutAClearPoint` asks each candidate at the first sampled point of the contour that lies clear of it. When no point is clear, `holdsByArea` lets the contour with the larger enclosed area hold the other. When the areas are equal, the box order decides, so exactly one of the two holds the other. What I need here is a generator that exercises this, plus regression pairs that pin the two failing squares.

The generator, `scaledCopies`, draws one of four base shapes: a glyph, a convex shape, grid cells or a star. It takes a centre offset by up to 0.3 of the box on each axis. It scales by `1 ± spread(1e-9, 1e-3)` and maps the points with `pathoracle::mappedPath`. Non-convex shapes are the ones that matter, because there the copy runs outside on one side and inside on the other.

The results are not always exact. When every point of the copy is within `FBTol_Hair` of the shape's size, the engine may read both as one outline. The slivers between them can then land on either side. For those pairs the area identity check, union plus intersection against A plus B, cannot hold to 1e-5. I could have loosened the tolerance for every pair, but that would hide real faults in the larger scalings. So I flag only the pairs that qualify. I compute the farthest control point from the centre, and mark the pair as `oneOutline` when |factor−1|·farthest ≤ `FBTol_Hair`·size. The flag travels in `ShapePair` into `checkPair`, which widens its tolerance by the clipper's xor area of the pair. This needs the `pathops/FBTolerances.h` include, and `seedFault` has to pass `pair.oneOutline` through.

The new category, `CopiesScaledAHair`, runs with `Curls::Always`, like its neighbours, and 80 seeds, so that the non-convex draws get enough trials. One edge case is a factor below 1. The copy then shrinks inside, and the area rule should pick the original for the union. Another is a centre that falls outside a thin shape, which is why the offset stays within ±0.3 of the box. Measuring `farthest` over every element point, control points included, errs on the safe side for curves.

For regression I add the two squares scaled by a hundred-millionth: one about a point inside, and one whose points run the other way around. These are the exact coordinates that gave the both-squares union. They should fail before the containment fallback and pass after it, and they take the default exactness rather than the one-outline allowance.